The tests reach into the main window and edit its LED sequence through a plain mutable reference. Those edits bypass whatever the window is meant to do when its sequence changes. The tests also read and set the remembered file and the LED count directly on the main window. The window is being reorganised: the remembered file belongs with the open document, and the sequence should not be handed out for casual editing. The New/Clear test helpers need to follow that. They should read state without changing it, make setup edits through the sanctioned path, and still check every resettable item one line at a time.

Today `resettableState` and `editEverything` take a `MainWindow&`. Both pull a mutable `LedSequence&` out of `window.sequence()`. `editEverything` sets cells, LED colours, servo modes, the last event and the spare colours directly on that reference. The remembered file is read and written with `rememberedFile()` and `setRememberedFile()` on the window itself. The other test files use `MainWindow::LedCount` the same way. All of this ties the tests to the window's internals and lets them change the model without the window taking part.

The helpers should take the test-facing window type the other suites are moving to. `resettableState` only reads, so it can hold the sequence as `const LedSequence&`. That also keeps it from quietly changing what it is meant to snapshot. The remembered file now goes through `window.document()`. In `editEverything` I make every model edit through the window's setup handle. I use one handle for the whole batch, in its own block, and not the `window.setUp()->...` per call that the other tests use. The handle probably finishes its work when it goes out of scope. Scoping it means all the cell, colour, servo, last-event and spare-colour edits land together, before the settings, servo stick, remembered file and caption are touched. I still need to confirm in the handle's definition what its destructor actually does.

A few edge cases matter. The nested loop still steps `event += led + 1`, so every LED gets a different pattern of lit cells. The comments tying colour and servo indices to names ("Red", "Cyan", "OFF") stay as they are. The settings calls and `servoStick()->setValue(123)` are not sequence edits, so they stay outside the block. The caption is still built from `AppInfo::fileCaptionPrefix()`.

Elsewhere, the snapshot, lamp-colour and stick-group helpers in the other suites need the same parameter type. `LedCount` now comes from `LedSequence`. The New/Clear test should still compare `resettableState` before the edit, after `editEverything`, and after the reset, line by line. It should show that every edited item, including the remembered file read through the document, returns to its initial value.